The rule for turning a number stored in a table into a bounded integer is written out three separate times: for the question record pointer, the hall-of-fame totals, and configuration values. Each copy is worded slightly differently. One shared, tested rule should cover all of them, so they cannot drift apart and a fix applies everywhere.

Right now `show_question` converts `cat.current_record` through a local `pointer_record`. It maps NaN to 0, pins anything at or beyond the 32-bit limits to the nearest end, and otherwise drops the fraction with a cast. The champions listing has its own `whole`, which does the same job. It checks NaN with a self-compare and returns `long`. Configuration has `table_int16`, which truncates first and then clamps to the 16-bit range. All three exist to keep an out-of-range or non-numeric table value away from an undefined conversion. I plan to move the 16-bit and 32-bit clamps into one shared data-level header and include it from these three places and the test file. The display and champion code then call the 32-bit version, and configuration keeps its `read_int16` wrapper. The explanatory comments go next to the call sites, because the reason for pinning differs: a record pointer must not wrap onto a real record, while an attribute or length only has to stay harmless.

The shared 32-bit version has to keep the behaviour of both old copies. NaN gives 0. Values at or above 2147483647 give the maximum, and values at or below -2147483648 give the minimum. Fractions are cut toward zero, so -0.5 becomes 0. The champion code assigns the result to `long`, and the percent calculation already widens to `long long`, so those lines keep working. Tests should cover NaN, both limits and values just inside them, positive and negative fractions, and the same set for the 16-bit range.